The look-up pop-up misbehaves on Wayland desktops. A tiling compositor tiles it like any other window. Its title is just "Tavlex", so users cannot write a rule that floats it and not the main window. When the desktop does not give the pop-up the input focus, the selection reads as empty and the pop-up simply goes away, with no word of explanation. The heading also does not show which part of the looked-up text the results cover. The pop-up should have a title of its own and float by itself. It should stay open and tell the user what to do when it cannot read the selection, and it should mark the covered part of the text.

Today `CLookupPopup` sets its title to "Tavlex" and shows the word as plain text in `heading_`. `ShowFor` sets that heading, empties `display_`, sets the geometry and brings the window forward. `ShowResultsOf` copies the main view's result display and adds a "nothing found" line when it comes back empty. That is why `OutsideLookups` listens to `CLookupView::resultsShown`. The pop-up only mirrors the main window's search and knows nothing about how much of the text the look-up covered. There is also nowhere in it to tell the user anything.

I want the pop-up to own its presentation and let the caller fill the display. `ShowResultsOf` goes, and so do the `resultsShown` signal and the connection to it. What fills the display then probably comes from the new scan-paragraphs code the other side includes. In its place I add `MarkCovered(begin, end)`, which highlights a UTF-16 range of the word in the heading. I also add `SetHint`/`hint()`, backed by a hidden `hint_` label on its own row between the heading and the display. The display moves to row 2 and takes the row stretch. For the title I use a string from the table, "Tavlex Pop-up", so a compositor rule can match it. Rather than asking users to write size rules, `ShowFor` calls `setFixedSize` with the geometry's size. A window whose smallest and largest sizes are equal is floated by tiling compositors on their own, and the header comment should say so.

The heading has to become rich text so one span can carry the highlight. I take the colours from the widget's palette (`Highlight`, `HighlightedText`) rather than hard-coding them. Because the text is now HTML, every piece of the word must go through `toHtmlEscaped`, or a selection containing `<` or `&` would render wrongly. `MarkCovered` clamps `begin` into `[0, size]` and `end` into `[begin, size]`, so a bad or reversed range cannot slice past the word. An empty range falls back to the escaped word with no span. `ShowFor` resets to no mark and no hint, so a hint left over from an earlier look-up never shows over a new one.

The hint text is used by `OutsideLookups`. When the focus wait runs out for a pop-up look-up and the pop-up is still visible, it sets the needs-focus hint and keeps waiting for focus instead of reading an empty selection. That needs the new needs-focus string id, and it needs the pending-request state kept as members so a later request replaces an earlier one. `hint()` exists so that logic, and tests, can check what is shown.

Tests should pin down several things. `MarkCovered` with out-of-range and reversed bounds must not crash and must mark the clamped slice. A word with HTML metacharacters must come through literally. `hint()` must be empty after `ShowFor`, and the hint label must be visible only when the text is non-empty. After `ShowFor`, the minimum and maximum sizes must both equal the requested geometry's size. The window title must be the pop-up string, not the main window's.